The show's photo stepping (take the prefetched photo, ask again shortly when it isn't ready, start preparing the next one) is written out separately in the primary-screen show and in the other-screens show. It is tied to a real worker thread, so it cannot be unit-tested. I want that stepping shared between both shows and testable deterministically, without threads.

Today PhotoPrefetch is a concrete class. Request starts a job on its worker, and a result not yet taken is dropped. Request is ignored, returning false, while a job runs. TryTake yields the result once the job is done and nullopt otherwise. Busy reports a job asked whose result is not taken, and Pending reports whether a result or a running job exists. TScreenShow and the main form each own one and each write the same sequence around it: TryTake, re-request if not Busy, re-arm the timer. I plan to move that sequence into a ShowStepper used by both. A test of the stepper shouldn't race a thread, so the stepper must see the hand-over through an interface it can be given.

I'll pull Request, TryTake and Busy into an abstract PrefetchQueue with a virtual destructor, since the stepper probably holds it through a base pointer. The contract comments move there, so a synchronous test double follows the same rules. PhotoPrefetch becomes a final implementation. Its destructor, which waits a short while for a running job and leaves one stuck on a dead mount to end on its own, stays its own, and Pending stays non-virtual on it, because the stepper shouldn't need it. The call sites in the main form and OtherScreens switch to the stepper. Tests should pin down three things: nullopt until the job is done, no second job while Busy, and Busy clearing only when the result is taken.